The glyph geometry (14 columns, 16 rows) and the code that reads one pixel out of a glyph's bytes are copied into several tools. These include the pixel dump writer, the preview drawer, the checker and the reader. Keep one shared definition so the tools cannot drift apart on how a glyph is laid out.

In this file, write_pixels keeps its own kColumns = 14 and kRows = 16. For each pixel it builds a 16-bit word from glyph bytes 2x and 2x+1 and tests bit y. The preview code does the same work in pixel_set, the checker has its own glyph_pixel, and the test has its own kGlyphColumns. If the glyph byte layout changes, every copy has to change with it, and one missed copy would draw or dump pixels wrongly without any error.

I'll make the glyph header the single home for kGlyphColumns, kGlyphRows and glyph_pixel. The reader's line order probably goes there too. This file then calls glyph_pixel in its loop. The check itself stays word >> y & 1 over bytes 2x and 2x+1, so the dump output should not change. The helper has to take x below 14 and y below 16, which the loop bounds still ensure. A test should dump a known glyph and compare it with the same text the old code produced, with every '#' and '.' in the same place.